While a macro is being recorded, the user can still switch devices or use the profile panel, and that pulls the ground out from under the recording. Both controls should stay locked from the moment a recording actually starts until it ends, whether it finishes, is cancelled or fails.

Right now StartMacroRecording asks for the current macro panel and, if one exists, calls StartRecording with the trigger and m_inputHook. The return value is ignored and nothing else in the window changes, so the device selector and the profile panel stay live during the recording. Elsewhere the profile handlers are starting to refuse work while a device IsWriting, and a kDeviceSelector name now exists. LockStep(lock, unlock)-style locking of those controls is probably meant to be shared with the write path too.

I want the lock taken only when StartRecording reports RecordingStart::Started. If recording was refused, the UI should not stay locked. The unlock has to cover every way a recording ends, so I register a recording-ended handler on the panel before starting, rather than hooking each stop or cancel path in the window. The handler also has to be in place before a start that could end at once. I still need to check that the panel fires the handler exactly once per recording, including on cancel and on errors. Tests should pin that a refused start leaves the controls unlocked and that each way of ending a recording unlocks them.